The report engine and the preview window are tangled together. The report owns and hands out its own preview form and registers the preview as its progress observer. The report folder is also flat. The engine should be able to run without the preview widgets, and the tree should be split into engine, model and preview parts. Tests and tools need to keep working.

Today TrpReport exposes PreviewForm() directly, and TrpPreview::Init calls report.SetProgressObserver(this). That means the engine depends on the preview widgets. The plan is to have the report accept a viewer factory. The preview side supplies one through rpPreviewWindows(). A free function, rpPreviewFormOf(report), in rpPreviewViewer.h, recovers the window. I prefer this to keeping a PreviewForm() member, because a member would force the engine to know the preview type. The catch is that every TrpReport that shows a preview must now get SetViewerFactory(rpPreviewWindows()). That includes rpReport1 and rpReport2 in TfmMain, and the whilePreviewOpen helper, which sets it defensively.

The headers move into report/engine, report/model and report/preview, and platform splits into core and widgets. So many includes change: rpPreviewPages now lives under engine, and several files that relied on rpClass pulling in rpReport must include it directly. In this test file, the printer-setup check should still pin down that showing the test page on rpReport2 leaves rpReport1 with no preview form. That check now goes through rpPreviewFormOf.